Each time a system Japanese font face is reopened, for example whenever the requested font size or type changes, the code asks fontconfig for the face's file again. That query reloads the font configuration, which is slow, and the shared default configuration it relies on stays alive until the process exits. Font switching should be quick. The lookup should happen at most once per face kind, and any fontconfig state should be released once the lookup is done.

Right now FontFace::open calls find_face_file internally every time it runs. font_begin calls open whenever the type or size changes, so a program that alternates sizes pays for a fontconfig lookup on every switch. find_face_file calls FcInit and passes null configs, which means it uses the library's shared default configuration, and that configuration lives until exit. I will make find_face_file public in the header and change open to take the file and face index directly. The caller, font_begin, keeps the answer per kind in FontState arrays of four: path, index, and a looked-up flag. The flag records a failed lookup too, so a missing face is not searched for again.

I am not caching inside the platform layer. That would need hidden global state, and the font state already owns the face's lifetime. Inside find_face_file I switch to a private configuration from FcInitLoadConfigAndFonts and destroy it after the match. That means the Fc calls that took a null config must now receive that config explicitly, and the pattern cleanup has to sit under the null-pattern check. When no file is found, font_begin must reset the face and report "no Japanese face installed" itself. Every other caller of open will also need updating, and that still needs checking. A test should confirm that repeated begins with changing sizes perform only one lookup per type.